The password page in Settings can now turn key-file hardening on and off and can show the recovery key, but nothing in the main-frame tests exercises any of it. I want a test that works the page as a keyboard user would. It should harden the key file while keeping the current password, and it should ask for the current password before showing the recovery key, refusing when that password is missing or wrong. The key that is shown and copied must be the right one. Switching back to the plain key file must still let the same password log in after a save and reopen.

The main-frame tests already cover the settings dialog through a few cases: okAppliesAPendingChange, appliedChangeIsSavedEvenOnCancel and everyControlIsNamed. None of them touches the new parts of ConfigurationPagePassword. The page now has a hardening check box with its own explanatory label, and a recovery-key button beside Apply. Its Validate treats a change of the box alone, with the new-password fields empty, as a protection-only change in which the current password stands in for the new one. That path needs a test at the dialog level, driven through the controls.

Hardening runs the Argon2id stretch, so the test first pins a small cost with StretchTuning::FixCost, here 1024, 1, 2. This keeps the run short. The test must put the tuning back with FixCost(nullptr) at the end so later tests are unaffected. I set up a Stick with a known password, build ConfigurationDlg on its session and show it. I then check that the box starts unchecked and carries a non-empty accessible description, in the spirit of everyControlIsNamed.

For the keyboard path, I type the current password, focus the box and press Space. The box should then be checked, and StatusText should read msg::kProtectionOnlyChange. Apply should be enabled. Apply() should succeed, the last message should be kProtectionChanged, the session should report IsHardened, and HasPendingChange should be false afterwards.

The recovery key has three cases. With the current field as Apply left it, the button should give kRecoveryKeyNeedsPassword. That probably means the page clears the field after a change, but I only check the message. With a wrong password it should give kCurrentPasswordWrong. With the right password it opens RecoveryKeyDlg modally, and the click blocks inside exec. So I start a QTimer that polls QApplication::activeModalWidget until the dialog appears. The timer then reads KeyLabel, clicks CopyButton, reads the clipboard and presses Return, which should close the dialog because Close is its default button. Polling is better than a single shot because the dialog may not be up on the first tick. The expected text comes from RecoveryKey::Format applied to the session's master key. The label breaks the groups over lines, so I map newlines to dashes before comparing. The copied text must match the formatted key exactly. Afterwards I clear the clipboard so the key does not linger on the test machine.

Last comes the reverse direction. I uncheck the box and Apply, and IsHardened should be false. I then save through a HeadlessProgress. To prove that the password was kept and that the saved file is readable, I drop the stick's session and open a fresh StoreSession on the same variables. Open(false) and BeginLogin should succeed, and an Attempt with the original password should return kLoggedIn. Resetting the old session first probably matters so the two sessions do not share the file.

This test file needs new includes: RecoveryKeyDlg and the RecoveryKey and StretchTuning headers, plus QCheckBox and QClipboard. The test also relies on the page exposing HardenBox, RecoveryKeyButton, CurrentField and ApplyButton, and on the dialog exposing KeyLabel and CopyButton. Those accessors have to exist alongside the page and dialog work. The matching first-run test covers the wizard side and the login recovery path, so this test stays with Settings.